The drain helper in the SQLite benchmark reads only the length of text and blob columns and never their contents. Real runs read the bytes too, so the benchmark understates the cost of reading text. It should fetch the bytes as well as the length, and fold both into its sum.

Right now `drain` steps through every row and reads each column in its stored form. Numbers come out through `sqlite3_column_double`. Text and blobs only have `sqlite3_column_type` and `sqlite3_column_bytes` called on them. Asking for the length does not hand the caller a pointer, and nothing downstream touches the payload. So the benchmark skips the part a real consumer pays for: getting at the bytes and looking at them.

I'll split the text/blob case from the numeric one. For text and blobs I call `sqlite3_column_blob` first and `sqlite3_column_bytes` after it, because that order reports the length of the buffer actually returned. I add the size plus the first byte to the sum, so the data is really read and can't be optimised away. An empty value adds 0 and is never dereferenced, which matters because the pointer can be null then. Numbers keep going through `sqlite3_column_double`, so they are still never turned into text. A test should cover empty strings, blobs, and a mix of numeric columns, and check the sum is deterministic.